When the director changes the start time or minutes per bout in the Meet Check window while phones are being served, the phones keep showing the old estimated bout start times until something else changes in the meet. The phones should follow those edits, so a changed minutes per bout soon shows the new estimated starts through the meet API. Phones should also stay responsive when several results arrive together. Each result should be answered as soon as it is saved, and the meet data the phones read should be rebuilt once per batch rather than once per result.

Today `publish()` is connected only to `TableModels::refreshed`. When `publishing_` is set, it rebuilds the snapshot from the old one with `makeSnapshot(meet_, check_.check().values, snapshot_)` and hands it to `handler_->publish`. Nothing reacts when the director edits the Meet Check values, so the phones' estimated starts go stale. The values are also read from `check_.check()`, the stored `MeetCheck`, and not from the spin boxes the director is editing. In `storeWaiting`, every stored result that is not a repeat calls `models_.refresh()` inside the loop, so a burst of phone results means a refresh, and a full snapshot rebuild on this thread, for each one.

I want `CheckScreen` to emit a `valuesEdited` signal at the end of `valuesChanged()`, and I will connect it to `publish`. I will also make `values()` public, so the snapshot always uses what the boxes hold now, whether or not the window was shown. I will move snapshot building into its own `SnapshotMaker`, which takes a callback that forwards each finished snapshot to `handler_->publish`. `publish()` then just asks it to `take` the current meet and values, probably coalescing or deferring the work. `startServing` needs the opposite. The first phone should find the meet whole, so there I call `makeNow` before the server starts, not the possibly deferred path. In `storeWaiting` I keep answering each waiting phone as soon as `results_.store` returns, but I only note whether anything was newly stored. After the loop I refresh the models once, and that refresh drives a single publish.

Lifetime matters because the maker's callback calls into the handler. In the header, `snapshots_` replaces the old `snapshot_` member and is declared after `handler_`, so it is destroyed first. Abandoned waiters are still skipped. Repeats (`again`) and refused results still trigger no refresh.

The integration test should start serving, then set the `MinutesPerBoutBox` spin box to 7. It should then poll `/api/meet` with `QTRY_VERIFY` until the body contains `"start":"09:07"`, since the publish may not be synchronous. Stopping the server should still work afterwards.